When a resource's creator, while it is being loaded, asks for that same resource, loading recurses without end. It should fail with a report instead. Scripts also need to reach the resource manager from Lua, to iterate files by extension and to add preload requests.

Today GetResourceIntern finds the creator, creates the object and calls creator->second directly. Nothing records that a key is in progress, so a creator that asks for its own resource, directly or through a chain, re-enters without limit. I'll keep a set, m_loading, of ResourceKey hashed with ResourceKeyHash. If inserting the key fails, I report and return nullptr. A small scope object erases the key when it exits, including on an exception. I also copy the ResourceCreator before calling it, because the creator may register creators and could replace the entry under the reference. Tests should cover direct and indirect self-requests returning nullptr. They should also confirm that a later request for the same key still loads once the first attempt has unwound.

For scripting I'll declare a static GetLuaBind for the "resources" table, exposing ForEachExtension and AddPreloadRequest. I'll forward-declare LuaBasicBind in the header. Since Lua can hold identities, the destructor must call ReleaseLuaIdentity(this). That way stale Lua handles fail the live-object check in CheckSelf.